The device listing and the shared BlueZ helpers report errors in two different ways. Some return a null pointer and write a bare message into a string passed by reference. Other parts of the program already return an optional run failure that carries a result kind with its message. Because of this, failures lose their category, and callers each have to handle errors their own way. The listing's JSON lines are also built by hand with string concatenation. I want the listing to report failures in the same way as the rest of the program and to build its JSON consistently, with its JSON output unchanged.

Today `ask_bluez` returns a `message_ptr` and fills a `std::string &failure` when something goes wrong. `list_devices` checks the pointer for null and passes the string to `list_failure`. The helpers under it, `connect_private_bus` and `ask_managed_objects`, follow the same pointer-plus-string pattern. The reply-pipe code already returns `std::optional<run_failure>`, which carries a `run_result` kind. Since those shared helpers are moving to that shape, with the connection and reply now as out-parameters, `ask_bluez` has to follow. The straightforward form is to take `message_ptr &reply`, declare a `private_connection_ptr`, return early if `connect_private_bus` gives back a failure, and otherwise return whatever `ask_managed_objects` returns. `list_devices` then tests the optional and passes `failure->message` to `list_failure`. I keep `list_failure` taking a plain string because it only needs the text. Carrying the kind further is a later decision.

One edge case needs care. Before, `ask_managed_objects` set the failure text but still returned a null reply, and the caller relied on the null check. Now a null reply is reported as a `local_error`, so a nullopt result means the reply is non-null, and `devices_in_managed_objects` never gets null.

For the JSON, `device_json_line` builds the object with `json_quoted` and a local `json_bool` helper. There is now a small `json_object` builder that has `text`, `flag`, `number` and `str`, so I use that and drop `json_bool`. The members stay in the same order, event, address, name, paired, trusted, connected, with rssi appended only when present. The builder's `number` takes `long`, which fits the rssi value. A test should check that the output string is exactly the same with and without rssi, that names needing escapes still come out quoted correctly, and that a bus connection failure still produces the same message through `list_failure`.